The demo only runs from a folder that holds orlem.dat and timing.dat. Once it is installed as a package, the data sits in a shared folder, and starting the demo from anywhere else fails. When the data is missing from the working directory, the demo should fall back to the installed data folder. It should not overwrite the sync table that belongs to the package when it exits. The usage text should also say where it looks for the data.

Right now LoadDemo mounts `image` through corefile_mountimage and calls LoadTiming("timing.dat"). At exit, coremain writes the table back with SaveTiming("timing.dat"). Both paths are relative to the working directory, so an installed copy started from the user's home finds nothing. The mount code already prefixes names with corefile_pathname. My plan is this: when the build defines ORLEM_DATADIR and the image can't be opened in the working directory but can be opened under ORLEM_DATADIR, set corefile_pathname to that folder plus a slash. A release folder or the build directory still wins because it is checked first. Without the define, behaviour stays exactly as it is. I'm reusing corefile_pathname rather than carrying a separate directory around, so the mount and the timing path cannot disagree. DemoDataPath joins that prefix to a file name, and LoadTiming goes through it.

Writing back is the delicate part. A package's files shouldn't be rewritten by whoever happens to play it, and the write would probably fail anyway. So WriteBackTiming skips the save when the prefix is non-empty, prints one line saying so, and returns 0. Otherwise it saves where the table was read. coremain has to call WriteBackTiming, the header needs declarations and <string>, and the usage text needs the "or else in" clause. Tests should pin three cases: data in the working directory is preferred, the fallback is taken only when the working directory lacks the image, and no write into the installed folder happens.